The starfield tests no longer build against the geometry helper, which now returns the geometry instead of writing it into the context. They also leave gaps in the comet behaviour: nothing checks that shed stars keep moving by their own step, that a wandering comet starts with four distinct random knots, or that the Y knots roll along with the X knots. At the same time, two tests check general engine behaviour rather than anything specific to the starfield. I want this suite to compile again, to pin down those comet details, and to keep only starfield-specific checks.

In the erase test, the starfield tests call DeriveGeometry(r.ctx, 320, 240, false), which fills in the context's geometry in place. The helper's signature has changed. It now takes the width, the height, two further arguments and the focal length, and it returns the geometry. So the call site has to assign the result to r.ctx.geometry itself. The test sets s.FocalLength to 0.5 just before this call, so I pass r.ctx.settings.FocalLength rather than a literal, which keeps the two in step. For the two middle arguments I pass 1 and 1. I'm not certain what they stand for, so I should check the helper's declaration to confirm that 1, 1 gives the plain case the old false flag probably meant.

Two tests check things that are not about stars at all. SameSeedSameFilmOtherSeedOtherFilm runs three rigs for 300 frames and compares their pixels and final random draws. RunsThroughTheFactoryUntilItsQuota goes through CreateEngine(1) and RunEngine and checks the 120-frame quota. Both are general engine properties. The other effect suites are being trimmed to their own behaviour in the same way, so I'm dropping both here. I should confirm that determinism and the factory quota are covered somewhere shared, so the coverage is not simply lost.

CometShedsStarsOnlyWhenAsked currently stops at the shed direction: each shed star's step has length CometSpread. It says nothing about what those stars do afterwards. To cover that, I copy StarX and StarDX, take one more Step, and count the stars whose new X equals the old X plus the old DX exactly. The comparison is exact because the update should be a single float addition. I won't require every star to match, since some may be recycled at the near plane or reshed during that step. More than half is a threshold that still fails if the drift is missing. The copies need std::vector, so the include goes in.

WanderingCometRollsItsKnots checks that the X knots lie in [-0.5, 0.5) and that they roll after the comet's cycle. But four identical knots would pass the range check, and so would a generator that only ever produces one value. So I add a check that the four X knots are all different, using a std::set of floats; the set header is already included.

The roll itself is only checked on X. A bug that rolls X and leaves Y alone would go unnoticed. So I save CometKnotY at setup and, after the roll, expect CometKnotY[0] to equal the old index 1 and CometKnotY[2] to equal the old index 3, mirroring the existing X checks.

The existing checks stay as they are: CometFrame reaching 10 and then 0, the X shifts, a fresh last knot, and CometZ back at ZFar. The risk in the new assertions is flakiness rather than false passes. Distinct knots depend on the seed, and four floats drawn from a range are very unlikely to collide. The drift count depends on how many stars recycle in one frame, and for a fresh comet that should be far fewer than half.